On X11, holding a key down sometimes makes the note sound again instead of just sustaining. The auto-repeat appears to deliver release/press pairs. When the connection is busy, the press is not always queued yet when the release is handled, so the release is taken as real. Held keys should produce a single continuous note with no re-strike, however busy the display connection is.

Right now openX11Keymap sets up the XKB extension through xkb_x11_setup_xkb_extension and then hands the connection to X11Keymap. It does nothing about how the server reports auto-repeat. So a held key comes in as alternating release and press events. The toolkit then probably guesses whether a release is a repeat by looking for the next press in the queue. That guess fails when the press has not arrived yet, and the release ends the note, and the following press strikes it again.

I'd rather fix this at the source than add timing heuristics in our key handling. XKB has a per-client "detectable auto repeat" flag, and with it the server sends only repeated presses and no synthetic releases. I'll request it with xcb_xkb_per_client_flags on XCB_XKB_ID_USE_CORE_KBD, setting both the change mask and value to that flag. I'll wait on the reply and free it, ignoring errors, because if the server refuses we simply keep the current behaviour.

Including xcb/xkb.h from C++ needs care. One of its struct fields is named "explicit", so I rename it with a macro around the include. I also need cstdlib for free.

Our key handling may already treat a repeated press as a no-op. That still needs a check. A test should hold a key under load and confirm the note sounds only once.